When someone sends me a private message, the client gives no signal that the line was meant for me. It looks the same as any other background traffic. I want these lines to raise a desktop notification that leads back to the conversation, so I don't miss direct messages while I'm in another window.

Engine::DispatchMessage builds a Line from the message, works out the target window, and then calls frontend_.MarkTab and frontend_.RenderLine. RenderLine only gets the slot, the window, the font, the text and the keywords flag. That means the frontend's attention logic can see keyword hits, but it can't tell that a line was a private message to the own nick. The handlers that run on a Line have that knowledge, so the cleanest fix is to carry it on the Line. I'll add a toMe flag, initialised to false here, and let the PRIVMSG handling set it. I don't want to widen RenderLine's signature, because the engine calls it from many places, including AnnounceDrop. Instead I'll add a separate frontend call, AddressedToMe(slot, window), made just before RenderLine. The frontend stores that pair and consumes it on the next RenderLine, which honours it only for the same slot and window.

Every frontend implementation needs the new override, and that includes the test stub. A test should pin down three things. A private message to my nick calls AddressedToMe with the right window before RenderLine. An ordinary server line does not call it. The stored flag is cleared after one render, so it never leaks onto the next line.